Several optimization-log test files each carry a private slow reference scan that their fast readers are checked against on generated text. One is the regex-engine row grouping for IPOPT and SNOPT tables, another is a forward pass for the last regex match, and a third is a line-by-line reading of KSP residual blocks. The copies are scattered, and the table test also keeps its own copies of the two row patterns. I want these reference readings kept in one shared place, so that every test compares against the same trusted baseline and a fix to a baseline lands everywhere at once.

Today the table-rows test defines its own `ipopt_pattern` and `snopt_pattern` as static multiline `Regex` objects. It collects match groups with a local `engine_rows` and compares them with `expect_same`. That helper checks the row count with an assertion and then checks each of the four groups' data pointer and size with expectations. Because those are only expectations, the loop needs `if (HasFailure()) return;` to stop after the first bad text. The last-match test has its own `forward_last`, and the adjoint-residuals test has its own `forward_reading` built on `line_break_length`, `nth_word` and `parse_python_float`. These are copies of reference behaviour living in test files.

I'm moving all of them into one shared header, `logs/optimization/reference_scans.hpp`, which each test includes. The table test then calls `rows_by_pattern` with `ipopt_row_pattern()` or `snopt_row_pattern()`, and compares through `same_rows`. The last-match test calls `last_match_by_pattern`, and the residuals test calls `last_adjoint_residuals_by_lines`. This drops the table test's `common/regex.hpp` include. The residuals test no longer needs its direct includes of `common/float_text.hpp` and `host_text.hpp`, though the shared scan probably still uses them. I could make the production patterns visible to the tests instead. But the baseline should stay a separate, obviously-correct reading, not the code under test, so it belongs in a test-side helper.

Since `same_rows` returns a bool, I use `ASSERT_TRUE(...) << text`. That stops the test at the first mismatch, which makes the `HasFailure` early return unnecessary. The cost is that the output no longer says which group differs, only the failing text. That is acceptable for a fuzz-style check, because the text is enough to reproduce the failure.

`same_rows` must keep the old meaning exactly. It compares row counts, then for each of the four groups both the pointer into the text and the length, not just string equality. Otherwise a reader that finds the same digits at a different place would pass. The moved patterns must also stay character-for-character the same as before, multiline flag included. The existing generated-text tests remain the check. They should still count nonzero IPOPT and SNOPT rows, so the comparison is not trivially empty.